When the program is already running but has stopped responding, starting it again with a file seems to hand the file over, and the new start then exits. The file never opens anywhere. A later start should count the handover as done only when the running program confirms that it received the command line. Otherwise it should take over and open the file itself. The running program should also confirm promptly, even when opening the file shows a message or takes a long time.

Today `sendTo` connects, writes the command line with a line feed, and waits for the socket to become readable. It then drains it, but it returns only the result of `writeAll`. The trouble is that the system accepts a connection into the listen queue, and buffers the message, even for a program that hangs. So `sent` comes back true, `handOverToRunning` reports success, and the new start gives up. The wait for an answer happens, but its outcome is thrown away.

I want `sendTo` to report success only when an answer arrives. If `waitFor(fd, POLLIN)` times out, the handover fails. Otherwise I read one byte with `MSG_DONTWAIT`, retrying on `EINTR`. A line feed (n > 0) or an orderly close (n == 0) means the other side took the message. An error such as a reset means it did not. Once the socket is readable, a single non-blocking read is enough; a loop until close is not needed. In `handOverToRunning` the `EADDRINUSE` path already retries once and then takes over. A hanging program now falls into that path, so I only widen the comment to say so.

On the receiving side, `onConnection` currently emits `commandLineReceived` with no reply to the sender. Opening the file may show a message box and outlast the sender's wait, so the answer has to go out before the emit. I send a single line feed with `MSG_NOSIGNAL`, so a sender that has already gone cannot raise SIGPIPE, and I ignore the result. Tests should pin down three cases. A listener that accepts but never answers makes `sendTo` fail and the new start take over. A listener that answers with a line feed makes it succeed. A listener that just closes after reading also makes it succeed.